The fuzz harness holds the sentence endpoint to more than it promises for arbitrary targets: a fixed JSON prefix and suffix and one word object per letter. The planner and grammar are being retuned, so it should check only what always holds: one newline-terminated line, identical across calls.

Right now the harness keeps the whole SentenceAnswer and checks its body as a string_view. It requires a non-empty body whose only newline is the last character. When ok is set, it also requires the body to start with {"sentence":" and end with ]}\n, and to repeat exactly on a second call. Without a starts parameter, it requires the count of {"word": to equal letters.size(). Those shape and count rules belong to the planner's output format. The grammar end scores and the planner's backward pass are changing, and the Qt tests are probably the place to pin down shape and refusals. Keeping them here means the fuzzer breaks on every format or planning decision, not on real faults.

So I keep only what holds for any input, ok or not. The body is one line: find('\n') equal to size() - 1 rules out a missing final newline, though not an empty body, for which the check of empty() stays. A second call gives the same body. Dropping the ok branch also means I no longer need the struct, so I copy the body into a std::string.